The sources, this test file among them, don't follow one consistent layout. Some lines run past the project's column limit, others are wrapped much narrower than needed, and include groups are ordered differently from file to file. I want everything formatted to the project's single style, so a formatting check passes and later changes carry no layout noise.

Right now this test's fixture builds `m_app` with the lambda pushed far to the right and split over three lines. The `show_doc_window` call in `OpensTheParsedLocalAddress` sits on one line that is too long. Other files show the same inconsistency. The `start_storybook` declaration is split one parameter per line, and the `show_doc_window` declaration puts its first two parameters on lines of their own, even though they would fit wider. `<fmt/format.h>` sits in its own group after the standard headers instead of with the other angle-bracket includes. This probably comes from hand edits or an older formatter setting, not from anything in the logic.

I'd rather run the project's formatter over the affected files than rewrap by hand. That way the result matches what the check enforces, and the width and include grouping come out the same everywhere. The edits must stay whitespace-only, apart from moving the `<fmt/format.h>` includes. Argument order, string literals and the raw-string script bodies must not move or change content. The `R"(...)"` literals in the Storybook test need a careful look, because the formatter may move only the text around them. No new test is needed. The existing assertions should pass unchanged, and the formatting check should report nothing afterwards.